Running an automation is currently bound to the cloud usage tracker, so the automation runner depends on the cloud service to do its metering. The automation code should only need to record run usage through something it owns, with cloud usage tracking plugged in from outside. That keeps the automation module standalone.

Right now the automation header forward-declares `UsageTracker`, and `run_automation` takes a `std::shared_ptr<UsageTracker> usage`. The implementation file includes "services/cloud/usage.hpp" to get the full type, so the run path depends on the cloud layer directly. My plan is to have `run_automation` accept a `std::shared_ptr<RunMeter>` declared in an automation-local header, "services/automation/run_meter.hpp". Once that is in place the implementation file no longer needs the cloud include. I'm choosing an automation-owned interface over keeping the forward declaration because the forward declaration only hides the coupling in the header. The implementation still needs the full cloud type.

The contract that `usage` may be empty stays as it is, so a null meter has to keep working. The caller that wires things together, which includes "services/automation/automation_run.hpp", probably needs to include the cloud usage header itself now, since it no longer comes in through the automation side. It probably also has to adapt or implement `RunMeter` over `UsageTracker`. A test should check that a run with a null meter still succeeds. It should also check that a supplied meter records a run.